The main window only shows the title and the score panel. An operator cannot log anything from it: there is no call/exchange entry line, no list of logged contacts, no menu bar, no band selection and no "Time On/Time Off" control with its operating-time readout. The window should behave as the full logging screen. Typing a contact field by field must write exactly the expected log line, and duplicates must be refused with a message. A band change must be saved to the preferences file. Operating time must add up across log-on and log-off. The menus must carry the expected captions and hidden items.

Right now Form1 is built from a small Services bundle holding the working log, multipliers, profile, prefixes, shipped files, clock and dialogs. It lays out only a ScorePanelWidget and a one-minute Timer1 that calls refreshRates. The tests build a local Station struct with a temp directory, fake clock and fake dialogs. They set the UTC offset and local time by hand, then check score labels, the DX list and the multiplier labels. Nothing drives entry, because there is no entry line to drive.

What is missing is the rest of the main screen. The behaviour belongs in the toolkit-free MainWindow logic, driven through a MainContext. That context covers UI state, preferences, clock, beeper, keyer, band map and voice navigation. Form1 should be a thin Qt shell over it: it constructs logic_ from the context and routes every widget event through act(). That keeps keystroke handling testable and benchmarkable without painting. A fatter Form1 with the logic inside Qt slots would be the obvious extension of the current code. I don't want that, because the duplicate checks and prefix lookups would then only run with a QApplication. So Form1 takes a MainContext and a SettingsStore, and it gains a menu bar, a top line, an entry line, a list area and a one-second Timer2 beside Timer1.

Since wiring a MainContext takes many parts, every Form1 test would otherwise repeat a long fixture. I'll move that into a shared harness. It should own the directory, clock, dialogs and prefs, and offer start(), label(), field(), typeText() and enter(). The tests then read as an operator's actions. The log fixture times in the first test probably need to move to sit before whatever time the harness clock uses. That keeps the 60- and 20-minute rate labels at 3 and 9. The prefix-table tests from the old Station setup drop out of this file. That coverage probably belongs with the startup logic tests, which still needs a look.

The tests should pin these points. The first test keeps the existing score checks (3 contacts, 39 points, 13 sections, "US & Canadian Multipliers Worked - 2", "DX  -  1"). It adds the station labels K1QV and Anne, a contact list of three rows in reverse order, the accented name "José" read through correctly, and "Call" as the accessible name of txtCall. The entry test clicks cmdLogOn, whose caption becomes "&Log \"Time Off\"". It types "w1aw ", "ct " and "mjohn", checking that focus moves to txtCntry and then to txtRSTR and that the name capitalises to "John". Enter then writes exactly one CRLF line with "14:22:05" and band "40", clears txtCall, focuses it again and shows a contact total of 1. Typing "W1AW " again must show "Duplicate W1AW 2007/01/13 14:22:05  Rec#  1", clear the field, and leave the file byte-identical.

For the band, triggering mnuBand20 should update Label24 and leave mnuBand20 as the only checked band action. Quorvpref.txt must then hold 20 CRLF lines, with the twelfth exactly "\"20\"". For time tracking, a starting total of 3725 seconds shows "01:02:05". Clicking on, advancing the clock by 65 seconds, firing timer2Tick and clicking off should give "01:03:10" and "Logged Off at 1/13/2007 14:23:10". The caption goes back to "Time On".

For the menu, I'll check the "&New" caption and "&3Rd Party List". mnuOpen, mnuExport, mnuCWSetup, mnuBand160 and mnuMode stay hidden, mnuBand70 stays visible, and mnuListPrevious is checkable. An edge to watch is the damaged-log path. The dialog list may now hold more than one message, so that test should look at the last one shown rather than assume there is exactly one. It should still check that the file is left untouched.